How many threads an indexed copy's index builds sort with depends on how many copies this process is making at the same moment: one helper thread when it is the only copy, none when another is under way. The importer child gets the number through the CORVEX_SORT_THREADS environment variable. This ties the parent, the child and a process-wide counter together for little gain, and makes build behaviour hard to predict. Every copy's index build should sort with one helper thread, however many copies are being made, with no environment variable involved.

Today indexedCopy creates a BuildSlot after taking the source lock. The BuildSlot bumps an atomic buildsUnderWay counter and reports sortThreads() as 1 only when it was the first build under way, otherwise 0. That number goes into prepareForIndexes, which passes it through sortThreads(). That helper lets CORVEX_SORT_THREADS override it when the variable is exactly "0" or "1", and the result ends up in "PRAGMA threads". So the thread count depends on timing between concurrent builds and on the environment. The parent process has to forward its decision to the importer child through that variable.

I want one fixed rule: "PRAGMA threads = 1", which matches the comment that index builds sort with a second thread. So I am dropping the extra threads parameter of prepareForIndexes, the sortThreads helper, and the BuildSlot class with its counter in the copy module. With getenv gone, the cstdlib include should go too, provided nothing else in the file still needs it. The parent side that sets CORVEX_SORT_THREADS for the importer child probably needs to go as well, and I have to find it. Any other callers of prepareForIndexes or BuildSlot also need a check so they still compile.

One edge case is the desk's background refresh, where two copies are made at once. Each build will now ask for a helper thread, so more threads can compete for the cores than before. I accept that in exchange for predictable behaviour. A test should check that a freshly built copy reports threads = 1 both when it is built alone and when it is built alongside another. It should also check that setting CORVEX_SORT_THREADS to 0 no longer changes that value.